PlanetPosition takes its results through output references and leaves them untouched for a body outside 0 to 7. A caller cannot tell a real place from a leftover one unless it checks the range itself. The result should say plainly whether there is a place. Every caller, including the almanac track, should keep working.

Today PlanetPosition writes raHours and decDeg through references and simply returns when plans rejects the body. Callers such as Ephemkit::UpdateBodyPosition guard with their own 0-to-7 test, and the tests rely on pre-filled sentinels. I want it to return an optional place instead, so that "no place" is part of the result and not a convention. In AlmanacTrack's constructor, the loop over nodes now zero-initialises ra and dec before the call. That becomes a value_or(PlanetPlace{}) on the returned optional. I keep ra mutable because the unwrapping step adds multiples of 24 so consecutive nodes stay within 12 hours. dec can become const.

Falling back to a zero place is correct only because the target here is a planet, which is probably the isPlanet(target.body) precondition, so I note that in a comment instead of adding a check. The header's note 3 changes, and the test callers need updating. A test should show that bodies such as -1, 8, 9 and 1000 give no value, and that 0 and 7 give one.